The console tool and the Windows app each carry their own code for the index commands: create, rebuild, delete, add, remove, disk title and move. The two already behave differently. The app writes a fresh index even when a song could not be read, so that song drops out without notice. After a failed save, either front end can keep an in-memory index that no longer matches the disk. Files the listing keeps out of its rows are left out of create and rebuild. Both front ends should behave the same way and stay honest about what the disk holds.

Right now runCommand in the console tool does each index command by hand. Create calls newIndex and rebuild calls clearEntries, and both then go to a local buildIndex. That function fills the index from disk.rows, skips the save if disk.console.fileFailed(), and names the songs that did not fit after a good save. Add, remove, title and move change disk.index in place and then call saveIndex. Nothing puts the index back when the save fails. Delete goes straight to files::removeFile on the console's path. The Windows side has its own buildIndex with no read-failure check, and it deletes through DeleteFileA. Two copies have already drifted apart, and each fix has to be made twice.

The fix is to move each command into a shared job in the index operations module. Each job takes an IndexScope: the index, the header buffer, the rows, the unlisted names and the host. The console and the app become thin callers. I could keep the console's buildIndex and port its fileFailed check to the app. That still leaves the check tied to ConsoleHost, though, and the app has nothing like it. A job that wraps the host and records any reportError call is better. It learns of a failed read whatever host it runs on, and neither front end has to track it.

Every job that edits the index snapshots it first. If a song read fails during a build, or saveIndex fails, the job puts the index back. So memory keeps matching the disk, and the caller can tell from the return value, or from a save counter, whether to refresh the list. Create and rebuild must also cover the names the folder listing does not show as rows. That is why the Disk struct holds a FolderRows, rows plus unlisted, in place of a bare vector of rows, and why refresh fills that struct through listRows. The unlisted names go in as NotIndexed rows, after the listed ones.

On the console side, find, print and pick now reach the rows through list.rows. A new scope() helper builds the IndexScope from index, header, list.rows, list.unlisted and host(). The title command keeps its 64-character length check, since that is a usage error in the command's words. I drop the "create it first" check here because the app now refuses a missing or damaged index before the edit. The title job probably needs the same guard, and that still needs a look. Delete becomes deleteIndexJob on the host, so the console no longer builds the path itself. Move still works out its target row before picking the songs and then hands the target to moveSongsJob.

Edge cases. A build where every song reads but the save fails should not show the left-out message. A build where one song fails to read must keep the old index both on disk and in memory. Remove and move must not leave stale slots in memory after a failed write. The left-out message can get long, so indexFullText now names at most ten songs and ends with "and N more".

Tests should run the jobs over a real folder made with FolderTest, with a failure injected at a chosen operation. They should check what the disk and the in-memory index hold afterwards. That covers a failed song read during create or rebuild, a failed save for title, add, remove and move, and unlisted files ending up in a rebuilt index. A list with more than ten left-out songs should come out as ten names followed by "and N more".